The cap on shared-formula expansion in the sheet reader measures the wrong thing. Each dependent is charged only its master's text length, but what it stores is that text with its references moved, which can grow ("A1" becomes "A100", or "#REF!" off the grid), plus a whole cell in the map. The allowance is also per worksheet part and sized from the inflated part, so many sheets each get a fresh, large allowance. I want one allowance per workbook, sized from the file as stored. Each dependent should be charged what it really keeps. When the allowance runs out, reading should be refused with an error naming the limit, and nothing should be charged for the dependent that was refused.

Today `take_shared_formula` checks `m.text.size()` against `shared_formula_budget_` and subtracts it. Only after that does it call `formula::move_references` to build the dependent's text. The budget comes from `shared_formula_limit(part.size())`, which is 256 MiB plus 16 bytes per byte of the part. It is owned by each `SheetReader`. So the charge ignores two things. It ignores how far the moved text grows past its master, and it ignores the cell entry each dependent adds to the map. Because every part starts fresh, a workbook with many sheets multiplies the allowance. And since the part is the inflated entry, a file that compresses well is granted room in proportion to what it inflates to, not to what it is.

What I want is a small budget object that can be shared across sheets. It keeps a limit and what is left. Its `take` refuses, charging nothing, when the cost is more than what is left. Each dependent costs a fixed per-cell amount, a fixed per-text-block amount and the length of its moved text. The limit is sized from the stored bytes of the worksheet parts. `parse_sheet` gains an optional pointer to such a budget. When none is given, the reader uses its own budget sized from the part, as if the part were the file's only worksheet. Some other spot, probably the workbook reader, has to create one budget from the compressed sizes and pass it to every sheet. That still needs a look.

Charging the master's length before moving was the obvious shape the code suggested, and it is exactly what undercounts. Building the moved text first and charging afterwards is no better: the text could grow large before anyone checks it. So the text is built by `move_references_within` into a scratch string. It is bounded by what the budget has left and comes out either whole or not at all. Only then is it charged. The value gets its own copy, so the scratch's capacity does not travel with the cell.

There are edge cases to handle. A dependent above or left of its master moves references off the grid, and "A1+A1+A1" becomes "#REF!+#REF!+#REF!", which is longer than the master. A sheet with no dependents must pass without touching the budget. The refusal has to leave the budget as it was before the refused dependent. The message changes to "shared formulas expand to more than N bytes", where N is the budget's limit rather than something recomputed from the part. The old `shared_formula_limit` goes away, so anything else that calls it needs updating.

The old test filled a part with a 4 MiB master and 80 or 81 dependents against the part's limit. The new test calls `parse_sheet` directly with an explicit budget. For each case it sums `cost_of` over the expected texts, then runs once with exactly that limit and once with one byte less. It covers a reference growing to "A100", two dependents, an off-grid "#REF!", and three sheets sharing one budget with an empty sheet between them. Both spellings of a dependent are covered, the self-closing `f` with a value and the empty element.

With the exact limit, every sheet should be read, every dependent should hold its expected text, and nothing should be left. With one byte less, the sheet holding the last dependent should fail with the message naming the limit, every earlier sheet should still be read, and what is left should be exactly the last dependent's cost minus one. That last check is what proves the refused dependent was not charged.